The source does not follow the project's formatting rules. Trailing comments in blocks of constants are misaligned, and one-line function bodies sit on the same line as their signature. The file should match the shared formatter output so formatting checks pass and future changes touch only real content.

This file holds the constants and helpers that map litres and l/s onto percentages of the plot area. kOriginX, kOriginY, kVolumeScale and kFlowScale carry trailing comments that do not line up, because the first two were padded for shorter names. xPercent and yPercent are written as one-line functions. The companion plot for time against volume has the same shape, and other files have wrapped or joined loop bodies and initialisers. Together they point to a formatter config that aligns trailing comments, puts function bodies on their own lines, and allows short loop bodies to stay on one line. The clearest way is to run the formatter over the whole tree rather than fix this file by hand, so every file agrees at once.

Nothing here should change behaviour. The constant values and the arithmetic in xPercent and yPercent stay as they are, so the plot mapping is unchanged. No new test is needed. The existing plot and layout tests should still pass, and a formatter check in dry-run mode should report no differences.